Turning the mouse wheel over the results table does nothing today, so users have to drag the table's scroll bars to move through rows or columns. The wheel should scroll the table's rows, and scroll its columns when Shift is held, the way desktop users expect.

Right now the table's surface widget has no wheel handling wired up. The vertical and horizontal scroll bars get their arrow steps as literal numbers in build_controls: 22 for vertical, 40 for horizontal. Their valueChanged signals already redraw the table. So the simplest approach is to have the wheel only move the bar values and leave the redraw to those existing connections. I would not give the table its own scroll offset; that would duplicate what the bars already track. I'll put the step sizes in shared constants so the wheel and setSingleStep use the same values. One notch moves three small changes.

Edge cases: zero notches should do nothing. Wheel notches greater than zero mean the wheel was turned away from the user and should scroll toward the top or left, so the bar value drops. The target has to be clamped to the bar's minimum and maximum, and the arithmetic done in long before narrowing back to int. Only bit 0 of shift should select columns. A test should check each direction, the clamping at both ends, and that Shift moves only the horizontal bar.